When a restore reads a business's books from the REST cloud, each answered page (hundreds of bills with their lines) is turned from JSON into documents on the UI thread, and so is every query answer. That work grows with every record and field, so the window stalls while a restore runs. Answered pages and queries should be turned into documents off the UI thread. Callers must still get pages in the order they were asked for, every page must arrive, and errors must still reach the caller. This matters because restoring a large business should not freeze the app.

The client already keeps JSON work off the UI thread for writes. encodeThen wraps the encoding so an exception turns into a CloudError. It runs that work on the client's own `_encoder` pool through QtConcurrent::run, and a QFutureWatcher parented to the client hands the result back on the UI thread. Reads have nothing like this. In listPages, the callback of the authed GET calls rest_values::parse on the body and builds the documents right there, on the UI thread. query probably does the same with its POST answer. For a restore page full of bills, that is exactly the per-record, per-field cost that freezes the window.

I want a decodeThen that mirrors encodeThen. It should take a function that produces the decoded result, catch std::exception and anything else and turn them into an "internal" documents error, and run on the same `_encoder` pool. Its watcher would be parented to the client so the continuation dies with it. I considered the global thread pool, but I reject it. Putting decoding on the same pool as encoding means a page decodes after any commit already queued ahead of it, and it keeps this client's JSON work out of the global pool, which other code (such as the sync service's staging of pages) uses and tests hold. If that pool runs one thread, as its use as "the JSON thread" suggests, ordering between encodes and decodes follows from submission order. I should check how it is configured.

For listPages, ordering between pages is already natural. The next page is only requested through the `next` callback handed to onPage, so page two cannot be decoded before page one is delivered. The GET callback now has to capture `client` so it can call decodeThen. I need to check that the weak/strong handling of `self` still means a page arriving after the client or reader is gone is dropped, not dereferenced. The error path, where e is already set, should still report immediately without going through the pool. query gets the same treatment, and so does any other read that builds many documents.

The edge cases: a decode that throws must still answer the caller with an error rather than hang. A client destroyed while a decode is in flight must not call back, which the watcher's parenting gives me. An empty last page must still end the paging, with `next` empty.

The test needs to prove that nothing is decoded on the UI thread, not just that results arrive. I'll hold the JSON thread deterministically. A HeldText type gets a QString converter, registered once through a static, that sets a flag and blocks on a semaphore. A commit carrying such a value then occupies the encoder while it converts. With it held, I start the read and wait until the server has actually received a request of the expected method (GET for pages, POST for the query). I let the event loop beat a few times and require that no answer has been delivered. Then I release the semaphore and require that every page arrives in order and the held commit succeeds.

The release must happen even if an assertion bails out early, or the pool stays blocked for later tests. So a qScopeGuard calls an idempotent release. I'll write five documents out of order (e, a, d, b, c) and page by two, expecting a,b then c,d then e. That pins both the server's ordering and that all three pages come through. The query case expects all five in one answer.